When a custom screen file asks for permissions, the Allow button's text names only the file. The list of what the file would be allowed to do sits in a list that a screen reader does not reach. Screen reader users should hear that list together with the Allow button, so they know what they are agreeing to before they press it.

The test for allowing a custom screen file checks that the button named allowButton reads "Allow busy.json", clicks it, and expects the permissions view to move to the allowed form. Nothing checks what assistive technology hears at that moment. The permissions themselves are listed in a widget that a screen reader does not walk into, so a user hears only the file name. The fix probably belongs in the permissions view: give the allow button an accessible description made from the expected entries. Putting each entry's title and detail in the button's name instead would make that name long and would hide the plain "Allow busy.json".

The test should pin down the exact shape of that description. It should be one line per permission, in the order the list shows, each written as the title, then ": ", then the detail, with the lines joined by newlines. I'll read it through QAccessible::queryAccessibleInterface(allow) and take the Description text, so the test checks what a reader actually gets rather than a widget property. I'll assert the line count before comparing each line, so a missing or extra entry fails clearly instead of indexing out of range.